When the Mac stops answering partway through a session, the rest of the app already shows its readings as paused. The Fan Control settings tab does not. It keeps promising things it cannot deliver: the helper is running and fan speeds can be changed, or it offers installation wording with no button behind it. The tab should follow the same waiting wording it uses before the Mac has first answered. The settings gallery should also include this paused state, for both a running helper and an unregistered one, so the screens can be checked visually.

The tab model builder already has a path for a Mac that has not answered, `whileTheMacDoesNotAnswer`. It swaps the symbol and detail to the waiting text, for example "Veltrix can change fan speeds once your Mac answers." for a running helper. It is only reached when the fans are not yet known. A pause mid-session, when the fans are known, never triggers it. The plan is for the model to take a readings-paused input and send a model that has fans through the same helper. A second, separate wording seems wrong: the panel and dashboard already treat a pause as waiting, and one vocabulary keeps the app consistent. Not-registered is the edge case. When the fans are unknown, the setup button is probably not offered, so "Install the helper to control fans." would point at nothing. The helper will choose between "notRegisteredWhileNotAnswering" and a new "notRegisteredUntilTheMacAnswers" based on `showsSetUpButton`.

In this gallery file, `GalleryFanControlHost` implements `FanControlHost`. Because the host interface gains `readingsPaused()`, this class needs a `paused_` member and an override. The `fanControl` builder gains a trailing `paused` parameter that defaults to false, so the existing gallery entries stay unchanged. I'll add two entries, "readings-paused-running" and "readings-paused-not-registered". Both have fans and known fans, so they differ from the existing "machine-not-answering" entries, which have neither. A short comment on the parameter will record that it means the machine stopped answering mid-session.

The recording host in the widget tests needs the same override. The model tests should loop over both waiting modes. Mid-session not-registered should keep the install wording, because its setup button shows. The fans-unknown case should get "Fan control can be set up once your Mac answers." No state should promise "Monitoring" or fan speed changes except through the waiting line.